The person list in the editor's main window is a plain item widget that the window fills from a pointer into the selected club's person collection, kept in window fields. That pointer and the list can fall out of step with the document after deletes, undo or a change of club, and the window reaches into the document to sort it. I want the club and person lists to be views over the document, with a small row interface that tests and callers use. I also want person lookup by id to name the competition it searches. The existing editor tests should keep checking the same behaviour.

Today the editor tests drive the person list through the QListWidget interface: count(), item(row)->text(), setCurrentRow(), currentRow() and visualItemRect(item(row)). Those calls only work because TPersonListBox is an item widget. On the window side, CBClubsChange clears the list, resets FPersons, takes the selected club's aqtPERSONS collection, runs SortPersons on the document's own collection and hands the pointer to LBPersons->SetPersons. SelectedPerson and SelectPersonRow then walk TAqnMembers(*FPersons) by row, and SelectedClub indexes into FClubs. Document lookups in the tests call PersonById(id) with no competition, while MaxPersonId already takes a competition index.

The cause is that the window owns state a model should own. It keeps two raw pointers into the document, reorders the document to get a display order, and keeps row indices lined up with collection positions by hand. I am moving this into a club model and a person model. CBClubsChange becomes a single call that hands the selected club to the person model. SelectedClub asks the club model for the club at the combo index. SelectedPerson and SelectPersonRow go through the list box and the model's row lookup.

With the list box now a view, the tests can no longer use item(). So I am giving TPersonListBox a narrow row interface: RowCount, RowText, SetCurrentRow, CurrentRow and, as before, PersonAt. For geometry the tests use visualRect on model()->index(row, 0). I could add look-alike wrappers named count or item to spare the tests, but item() returns a QListWidgetItem, which a view has no honest way to produce. A separate, plainly named interface makes it clear the widget has changed kind. The same updates are needed in the dialog-flow helpers (StateOf, RowOf, the double-click helper, SelectPerson) and in the athlete import test. In the import test, Nora is better read through PersonAt(1) than by collection position, since display order and storage order may now differ.

PersonById gains a competition argument, and the tests pass 0, as the import test's MaxPersonId call now does. Ids are probably only unique within a competition, so the lookup should say which competition it searches. Finding the persons collection moves from ChildObject(aqtPERSONS) to ChildCollection(aqtPERSONS), and iterating it moves to Members(aqtPERSONS). The tests follow that API.

Edge cases need care. When the only club is deleted, the combo index is no longer valid, and the club model must return nullptr for it. I am adding a direct check that SelectedClub() is nullptr alongside the empty person list and the disabled commands. When the last row's person is deleted, the current row must fall back to the new last row (0 in the test). The deleted person must also drop out of the id lookup. After a cancelled new person nothing may be left behind in the collection. An accepted one must land in sorted position, row 1 between Adam and Zeller.

The tests should pin down the following. Sorted row text holds: Adam Berta before Zeller Anna, although the file lists Zeller first. Row counts hold through delete, import, undo and redo. Double-clicks on a row's right side still route to the entries dialog, not the person dialog. The gap between names and entry counts survives a language switch, now measured with visualRect and RowText.